When a free-space fill finishes on XFS or Btrfs, some space is always left that the fill could not write, and the run says nothing about it. XFS withholds a few blocks in every allocation group for its own free lists. Btrfs has device space not yet given to any chunk, and that space can still hold data from chunks freed earlier. The user cannot tell how much old data may have been left untouched, or why. After a fill, the run should report how much space each of these file systems kept for itself and what that space was.

At present this platform layer exposes four calls through DefaultFillSystemCalls: the root-reserve check, FileSystemKind, SyncFillFile and TrimFileSystem. None of them can say how much space a file system holds back from ordinary file data. The fill code in the other file already computes leftUnwritten from fstatvfs while the fillers still hold the drive, and it skips that step on Btrfs. It also calls FillSystem().keptBack, guarded by a null check, and prints a note naming the bytes and a short label. So what I need to supply here is a fifth entry in FillSystemCalls, FileSystemKeptBack(dirFd, kind), that returns a KeptBack holding a byte count and a label. Any other kind returns an empty value, so nothing changes for it.

For XFS, the space held back lives inside each allocation group, so statvfs never reports it as free. I use the oldest geometry ioctl, version 1, because every kernel answers it. I define its 112-byte layout locally, pin the size with a static_assert, and read only agcount and blocksize. The per-group set-aside is 8 blocks: 4 to refill the free list and 4 to split a block map. The result is agcount × 8 × blocksize, labelled "xfs-free-lists". If the ioctl fails, or agcount or blocksize comes back zero, I return nothing rather than a guess. I could have used the newer geometry struct, but the V1 head holds both fields I need and avoids version checks.

For Btrfs, statvfs figures are unreliable, which is why the caller skips leftUnwritten there. What matters instead is device space not allocated to any chunk. Chunks that were freed earlier returned their blocks there with whatever those blocks held, and a full data fill cannot claim the last of that space when metadata may still need it. I call BTRFS_IOC_FS_INFO to get max_id, then loop over devids from 0 to max_id and call BTRFS_IOC_DEV_INFO on each one. For each device I add total_bytes minus bytes_used, but only when total_bytes is larger, so the sum cannot underflow. Device ids can have gaps after a device is removed, so a failed DEV_INFO is skipped rather than treated as fatal. The label is "btrfs-unallocated". This needs linux/btrfs.h.

Some edge cases remain. Both ioctls need only an open directory fd, so they should work without root; I still need to confirm that against the unprivileged runs in the tests. On the other copy-on-write kinds (ZFS, Bcachefs, F2FS, NILFS2), FileSystemKeptBack returns an empty value, so only leftUnwritten can speak for them. The XFS figure is an estimate drawn from the allocator's design, not a measured value. The comment should say why these blocks are never written by a file.

Tests should fake the keptBack entry in FillSystemCalls and check that a nonzero value produces the "keeps for itself" note with its label, and that an empty value produces no note. On real mounts, an XFS image should give agcount × 8 × blocksize, and a single-device Btrfs image should give total_bytes minus bytes_used. Other kinds should give zero bytes.